Tests that register process-wide neighbours, such as the viewability monitor maker, the SDK core controller, click tracking and alert presenters, each clear them by hand at the end. They do it in destructors, TearDown, or at the bottom of the test body. If an assertion fails early, or a test forgets one registration, the next test inherits a stale maker or controller and fails for reasons that have nothing to do with it. We want every test that touches these registries to get them put back automatically when it ends, however it ends, so tests stay independent.

In the viewability slot tests the fixture's destructor calls DVARegisterViewabilityMonitorMaker(nullptr) and DVARegisterSDKCoreController(nullptr). The standalone slot test ends with the same two calls after its last EXPECT. MeasuredSlot also has a destructor that does just this. The trailing calls in the test body are the weak point. A fatal assertion such as ASSERT_TRUE returns early and skips them. Each place also lists by hand which registrations to undo, so adding a new registration means remembering to add another clear. The impression monitor, opener, browser, ad loader and core page tests do the same thing in their own ways.

I want a single RAII guard from the foundation layer, DVAScopedRegistrations. It would snapshot the neighbour registrations when it is built and restore them when it is destroyed. Each fixture or test holds one and drops its manual clears. Restoring the earlier state is better than clearing to null. It also covers registrations a test makes indirectly, such as registerDisplay() or whatever DVASDKCoreController::create does. And it nests properly when the ad loader test owns a SlotFixture that holds its own guard.

Member order matters because members are destroyed in reverse order. In the viewability fixture I put m_registrations before the window, the ad view and the host. That way it is destroyed after them, once anything that might still use a registered maker or controller has gone. The explicit m_controller.reset() in the destructor body still runs earlier, as before. In MeasuredSlot the guard must be the first member, ahead of fixture, maker and controller, so it puts things back last. A short comment there records that. In the free test the local guard is declared before the SlotFixture for the same reason.

The other test files need the same switch. The core page test also moves from hand-set user defaults to DVAScopedSettings, whose header now lives in foundation, so includes need updating. To pin this down, a test should register something while a guard is alive and check the previous value returns after the guard is destroyed, including when the test exits early. Then the existing suites should pass in any order.